The sources sit in one flat pile, and every file includes headers by bare name, so nothing signals which area a header belongs to. Headers should be organised into clear areas such as core, gui, framework and services, with includes that name the area, so the layout is easier to navigate.

Right now this file includes BaseApp.h, GuiBridge.h, GradientDialog.h, SaveBrushDialog.h, WyrleGlobals.h, WyrleMain.h, ofAppRunner.h and wyrleApp.h by bare name. That works only because the build probably adds every source directory to the include path. Once the headers are grouped into core, gui and framework directories, bare names either stop resolving or hide where each header lives. I'll write every include relative to the source root: core/BaseApp.h, core/GuiBridge.h, core/WyrleGlobals.h, core/wyrleApp.h, framework/ofAppRunner.h, gui/GradientDialog.h, gui/SaveBrushDialog.h and gui/WyrleMain.h. I'll keep them sorted alphabetically by full path, so the groups cluster.

Keeping the flat include path and moving only the files would compile, but it would undo the point of the layout. Every file that includes these headers needs the same edit, including the tests, which use tests/services_fixture.h and tests/wx_start.h. The build's include directories also need a look, so that the source root is searched. No behaviour changes. The check is simply that every target, tests included, still builds and passes.